The main menu does all its own over-button work: it reads button names from the layout's "button" group, builds, labels, draws, looks up and deletes the buttons. Other screens with layout-driven button lists probably need the same behaviour. It should live in one reusable place, and the menu's behaviour and tests should stay the same.

Today HUDMainMenu has a static buttonNames. It takes the folders under "button/", skips plain pictures such as "button/b2_normal", and keeps the first occurrence of each name in listing order. The constructor makes one HUDButtonOver per name, with a localised label, and uses the caption font for b2_play and the window font for the rest. Draw loops over the buttons and restores graphics->mFont afterwards, findMenuButton scans linearly, and the destructor deletes every button. None of this is specific to the menu, so I'm moving it into an HUDButtonList that owns its buttons and offers build, draw, find and a static fullNames. The menu then holds one as mMenuButtons.

The name extraction has to stay exactly as it is: return nothing for a null layout, skip entries with no second slash, skip empty names, and de-duplicate. The caption-font rule for b2_play and the font restore have to move along with the rest. The header can drop the HUDButtonOver forward declaration, and the source file the includes it no longer needs. The tests should switch to fullNames and iterate mMenuButtons.mButtons. They should still check that b2_play, b1_options, b1_profile and b1_cloze are found, and that the built names and labels keep their order.